The profile widgets — the entry buttons, the position spin box SE2, the name combo CBox6, the SB1–SB4 file buttons and the caption — are created and owned by the main form. The profile controller only borrows them through the form. The profile area should be owned by its own controller, so the form and the log table stop depending on its internals. Behaviour must not change.

Right now the log table reads the multi-mode position straight from form_.SE2, both when appending a row and when building the shown reading. In SGMouseUp it sets form_.CBox6's index to row − 1 and form_.SE2 to row after loading the profile entry. All of this reaches into widgets that the form builds in BuildReferenceArea. Since ProfileControl now builds its own entry row, caption and file buttons and exposes them as members, the log table has to go through form_.profileControl. That means including control/profile_control.h here. For reads I can simply use profileControl->SE2.

For the click path, I'd rather not have the log table know that the combo is zero-based while the spin box is one-based. A single ShowEntry(row) on the controller keeps that mapping in one place, and it can be reused elsewhere. It should set the same index and value as before.

The ordering edge case matters: setting SE2 probably fires the SE2Change handler, so ShowEntry must keep the combo-then-spin order, and LoadProfileEntry still runs first. The guard on row being within 1..ProfileCount and column within 0..3 stays. Tests should pin down that clicking a grid row selects the matching combo item and spin value. The existing recording tests need the control/profile_control.h include and their widget paths updated to profileControl.